Two relay test files each define their own copy of the same percent-encoding helper, which encodes every byte except letters and digits as %XX. The copies are already written differently and can drift apart. Both files should use one shared helper, so query encoding in tests stays consistent.

In this test file, `PercentEncoded` sits in the anonymous namespace next to `kHost`. It keeps alphanumerics as they are and writes every other byte as '%' plus two uppercase hex digits, casting to unsigned char first so that std::isalnum is never given a negative value. The other relay test file has a near-identical copy that appends the three characters with a brace list instead of three appends. The behaviour is the same, but keeping two copies means any fix has to be made twice. I am moving the function into a small testkit header under the `korva::testkit` namespace and bringing it in with a using-declaration. Call sites keep the same name and need no edits.

Each file still needs the header include and its using-declaration. This file sits inside `korva::relay`, so `using testkit::PercentEncoded` resolves, while the other file uses the fully qualified form. The build target for the testkit header probably needs a look too. The shared version must keep the unsigned cast and uppercase hex so the existing assertions still hold. A small test could pin down that letters and digits pass through unchanged and that high bytes and spaces encode correctly.